When the game window is resized to anything other than the layout's own size, the picture stretches to fill the client area, and pointer hit-testing no longer lines up with what is drawn. The game should draw a centred 4:3 picture, letterboxed as needed, and map clicks from client pixels into the current layout's pixels, so that buttons and board cells respond where they appear.

Today the resize path sets the viewport to the whole client area, and the perspective uses the client's aspect ratio. PointerX and PointerY are compared straight against the layout's pixel rectangles, which only works when the window is exactly 640×480 or 800×600. To fix this I have to fit a 4:3 picture inside the client area and keep the client size somewhere that hit-testing can read it. GameState is the natural place, next to Window and RenderingContext. I'll add ClientWidth and ClientHeight there and record them at the point where the viewport is set, so they are 0 until the window is first sized. I'll also note that the pointer fields hold layout pixels.

Hit-testing then converts a client point into the layout by working from the fitted picture rectangle. When the client size is still 0 it should pass the point through unchanged. The conversion must round down, so that clicks in the letterbox bars map below 0 and miss everything. A zero-height resize is still taken as one pixel high, so the picture becomes 1×1. Tests should check the viewport offset and size for a 300×200 client. Scene pixel sampling and the monkey test's press positions probably also need to go through the picture mapping.